The monitor does more waking than it needs to. During a fast sweep the sending thread wakes once for every slot. The receiving thread stalls after each batch until the window thread has shown it. On a raw socket, every echo reply from any other pinger on the host wakes the receiver, which reads the reply only to throw it away. On a busy host or with a long list this costs CPU and adds latency. Replies should keep coming through unchanged, no slot should go out later than planned, and another program's pings should not make our receiver read their replies.

Today `RunSweep` calls `WaitUntilNs(g, nextns)` before every slot in `target.sweep.turns`. When the gap between slots is small, the thread is put to sleep and woken once per echo. In `trecvthread::Run`, `handbatch` calls `OnWindow` with `acceptmany_(batch)`, so the receiver blocks until the window thread has run the step and only then returns to its socket. On a raw channel the kernel queues every echo reply on the host. Each foreign reply wakes the receiver and is checked in `take`, only to be discarded.

For the sweep, I let one wake cover every slot that falls due within about 10 ms (`kSweepWakeNs`). The lead is `kSweepWakeNs - gap` when the gap is shorter than that window, and zero otherwise. A slot whose `nextns` is still further off than `MonotonicNs() + lead` waits as before. Slots due sooner are sent right away. Order is kept and nothing goes out late, only slightly early. With long gaps the lead is zero, so behaviour stays as it is. Skipping the wait also skips the stop check that `WaitUntilNs` probably performs, so I add an explicit `g.StopRequested()` check before the pause check. I prefer this to raising the timer slack or coarsening `nextns`, because it keeps the planned schedule intact.

For the receiver, `handbatch` switches to `PostToWindow`. The batch is swapped into a local vector and moved into the closure. `batch` reserves the old size so the next fill does not reallocate. `shown_` is now counted inside the step, after `acceptmany_` runs. The closure captures `this`, so the worker's members must outlive any posted step. That is handled elsewhere: the gate marks its posted steps stopped on `RequestStop`, `RunPosted` skips them after that, and `WaitPostedSteps` waits for any step that is running. The receiver's owner probably still needs to call `WaitPostedSteps` before tearing down. I also count every datagram read in `read_` so the effect can be measured.

For foreign replies, the channel gets a virtual `KeepOnlyRepliesTo`. It does nothing by default; the raw channel overrides it to install a kernel filter. The receiver asks `expectedid_` for the sender's identifier, translated through `channel->Identifier`. It re-checks on every loop pass and filters again whenever the value changes, because a receiver can outlive its first sender. It does nothing while the identifier is -1 or no callback exists. The filter is best effort: every datagram is still verified in `take`.

A test should start a monitor pinging 127.0.0.1 and wait for an answer. It then sends about a hundred echo requests from another socket with an identifier different from ours, and queues a bad-checksum forged reply of ours behind them as a marker. Once the marker has been counted and the foreign replies are seen on the wire, the receiver's `ReadDatagrams` should have grown by well under a third of them. Our own replies must still be accepted afterwards.